The no-owner case in the change-delivery test is heavier and narrower than it should be. It builds a separate orphan backend with only one receiver and loops over every signal and action, always passing an arrival. I want a short check on the backend the test already uses: one removal with no owner, one warning, and every registered receiver still getting the change. That keeps the test focused and covers multiple receivers.

The test currently builds a standalone `QDeviceWatcherPrivate orphan` and registers only `first` as a receiver. It calls `raiseDeviceNotify` and then `deliverChange` for "add", "remove" and "change", always with `Change::Arrival`. It then expects four "invoke deviceX failed" warnings and three "first arrival K:/" lines. The warnings differ only in the signal name, so the loop mostly repeats itself. It also never checks that a second receiver is reached when the owner signal fails, and the arrival kind never matches the "remove" or "change" action, which makes the expectations hard to read.

I will reuse `d`, which already has `first` and `second` registered, and set `d.owner = nullptr`. Then I deliver a single "remove" with `Change::Removal` for K:/. The expected output is "warning: invoke deviceRemoved failed", then "first removal K:/" and "second removal K:/". That pins down two things: the missing owner produces one warning rather than aborting, and delivery to both receivers continues in order. Because `log.lines` now holds two entries before the doomed-backend section runs, that later comparison has to skip two lines instead of three. The doomed backend is a fresh object, so clearing `d.owner` should not affect it, though I still need to confirm that nothing after this point relies on `d` keeping its owner.